The bowl odds tests call a separately exported scoring function and never press the real Play button. The tests should drive the program's own handler through the window. To do that, the fake platform has to let a test steer random draws by their bounds and count the generators a press creates. It also has to record each generator and its draws, so a test can check what one run actually drew.

Today the fake platform hands each new random engine a seeded fallback, with a FIFO `script` of values consumed first. A test can only queue values in order. It has no way to answer a draw according to its range, and it cannot see how many generators a press made or what each one drew. That is why the odds tests re-implemented the Play handler with `bracket::drawScore`. Now I want to press the real button and inspect what happened.

I'll add an `answer` callback that takes low and high and returns an optional value. It is consulted after the script and before the fallback, so existing scripted tests keep working. A `generatorsMade` counter counts every engine. While `logging` is on, each new engine gets an entry in `log` with a monotonic timestamp, and every draw records its bounds, its value and a global sequence number taken from `drawsLogged`. Engines made while logging is off carry index -1 and are skipped. The index is bounds-checked because a test might clear `log` while an engine still exists. Tests should pin down the draw order, and that each press of a zero-strength pairing draws no scores.